Two UI test suites, the workflow tests and the function-dialog tests, each keep a private copy of the same table-driving helpers. These find a row by name, read a cell, open a cell's in-place editor, type into a cell, and pick a drop-down choice by keyboard. The copies have already drifted. One reads cells as Cell with a required column and the other as CellText with a default column, and only one checks for a null table when searching rows. I want a single shared set of these helpers so both suites drive parameter tables the same way and a fix lands once.

Both test fixtures define static members RowOf, a cell reader, EditCell, TypeInCell and ChooseInCell, and the bodies are nearly identical. EditCell sets the current index on column 1 and calls edit(). Then it searches the viewport's children for a visible QComboBox or QLineEdit whose parent is not a combo, which skips a combo's own line edit. TypeInCell clears the line, types the text and presses Return. ChooseInCell steps the combo with Up and Down keys until it reaches the target index. The only real differences are the cell reader's name and default column, and that the Workflow RowOf tolerates a null table.

I will move these into a shared header, paramtable.h, and include it from both test files. Both fixtures then lose their member copies. A common base fixture would also work, but the fixtures already derive from ::testing::Test separately and only need free helpers. A header of free functions keeps that simple. I'll keep the name CellText with column defaulting to 1, since it covers both call styles. In the dialog tests, the Cell(t, r, c) calls become CellText(t, r, c). The shared RowOf should keep the null-table guard, so a missing table reports "no row" through ADD_FAILURE instead of crashing. ASSERT_NE inside a void helper only returns from that helper, the same as today, so the behaviour is unchanged.

The helpers call Settle(), QTest and gtest macros, so the new header probably needs uitestsupport.h and the Qt test headers included, or it must be included after them. I need to check where Settle lives. Include order matters too. paramtable.h comes before uitestsupport.h in both files, so it has to stand on its own. If a header holds non-template functions, they need inline to avoid duplicate symbols when both tests link into one binary. The leftover SelectText-style helper stays in each fixture for now.

No new test is needed. The existing suites act as the check. SwitchingEntriesKeepsEachEntrysEdits and the channel-table header and "20" checks must still pass once the shared helpers are in use. The editor-naming check that uses EditCell must also still find the in-place editor.